Showing the reputation range guide for a staff record ranks that record against every staff record, and it scans the whole list every time the record changes. With large staff lists this is slow, even though any rank at or past the table's last row gives the same text. Ranking should stop once enough records are counted, and it should still tell a record outside the list apart from a listed one.

Right now current_reputation_rank walks every entry of the staff vector. It skips nulls, notes whether the record itself is present, and counts each other record whose reputation key is higher or that ties and sorts first by display name. reputation_range_for only feeds that rank to reputation_guide_row, and from rank 28 on that always returns row 4. So counting past 28 is wasted work.

I'll add an `enough` argument that defaults to the int maximum, so existing callers keep the full rank. The loop stops once rank reaches it, and from there any place reads as `enough`. The catch is the -1 for records not in the list. If I stop early, I may not have met the record yet, so after the loop I still search the rest of the vector for its pointer. That check is a plain pointer comparison, far cheaper than comparing keys and names. I'll name the threshold as a constant, last_row_first_rank, and use it both in the row function and in reputation_range_for. While I'm in the loop I'll prefetch the two fields that reputation_key reads, a few records ahead, since the records lie apart in memory.

The tests should cover these cases:
- The last of 40 players ranks 39 without a cap and 28 with one.
- A rank below the cap stays exact.
- A stranger still gets -1 under the cap.
- Rank 29 still maps to the last row's range.